On the chart-of-accounts screen, a value typed into an open cell of either grid (the account grid or the cash-flow grid) is lost or silently handled when the user closes the screen or opens the sub-account screens over it. Nobody is asked about it. These ways out should first ask what to do with the typed work: write it, drop it, or stay on the screen. Otherwise users can lose edits without noticing, or have them written without meaning to. The behaviour should match the other editing screens.

Today Tkamoku builds DBGrid1 and DBGrid2, and its ways out go straight to writing. closeChart calls postAll, while BtnHojoClick and BtnHojoNameClick call DBGrid1->postEdits before opening the sub-account screens. None of these checks whether a cell editor is open with text the user typed. So an unfinished cell is either posted without being asked about or dropped, depending on how postEdits treats an open editor. I would want to confirm which.

The other screens now get a controls::TypedWork member that tracks their grids' typed cells and is asked to settle before any exit. I'll do the same in Tkamoku: add typed_ to the header, watch both grids after they are built, and set its write callback to postAll so a "write" answer posts through the same path as a normal close. settle() then goes in front of the existing checks. In the sub-account buttons it comes after the templateMode and empty-table guards, so no question appears when the button would do nothing anyway. In closeChart it comes before postAll. A refusal (the user chooses to stay) returns false or simply returns, which leaves the screen open. I won't write a separate prompt here, because reusing TypedWork keeps the wording and the three choices the same across screens.

For edge cases: after a "write" answer, postAll and then DBGrid1->postEdits run again. That should be harmless because the edits have already been posted. A "discard" answer must leave nothing typed behind for postAll to pick up. Tests should cover a typed cell followed by close, for each choice: stay keeps the screen open with the cell intact, write saves the value, and discard closes without it. The same applies to the sub-account buttons. A close with no typed cell should not prompt at all.